When an analysis run stops or is refused partway, the sound-quality window and the decision-support window keep showing values from an earlier run. That makes stale numbers look like the new file's results. Each new run should start with these windows blank, as they are before any analysis.

Today HandOffResults fills the sound-quality window and the decision-support outputs only when a run finishes. Nothing empties them when the next run begins. If that run throws RunRefused or another exception, TForm1::RunAnalysis stops it, and whatever the previous run left stays on screen. I want one function beside HandOffResults that returns these windows to their before-analysis state. It should shrink SoundQualityChartTable to no rows and then back to the single empty row, clear the chart with ClearGraf, empty the nine QLineEdit values, and set the decision-support LAEQOutput and UBAmOutput to assessment::kNotAvailable. That is their starting text, not an empty string.

RunAnalysis should call this right after resetting the caption, and should set soundQualityEmptyRow_ so its bookkeeping matches the reset table. The chart table is probably worth clearing to zero rows first, so that no leftover rows survive. A test should run an analysis, then start one that fails, and check that the sound-quality values are empty and that the decision-support fields read "not available".